`qelvar --version` prints only the name and version. It should look like a GNU program's version output, with a copyright line, the GPLv3-or-later licence line, and the free-software and no-warranty lines after the version. That way users can see the licence terms from the command line, as `qelvarctl` already shows them.

Today AnswerInfoOptions answers `--version` with a single printf of "qelvar (Qelvar) %s\n" and kQelvarVersion, and then returns 0. That is all the version output contains. The process test pins exactly that string. The licence wording should be kept in one place, so I print a shared kLicenceNotice right after the version line. I won't write the four lines out inline. The comment in the test says qelvarctl shows the same text, so both tools should draw on that one notice. I still need to check where kLicenceNotice lives and that it ends with a newline, because my format string adds none after it.

The process test should pin the whole output exactly: the version line, then "Copyright (C) 2026 Qelvar project", the GPLv3+ line with the gnu.org URL, the free-software line and the NO WARRANTY line. It should also check that stderr stays empty and the status stays 0. The run must still work with `--simulator` and no display. The About box gets its own copyright and licence labels, and a dialog test covers them separately.